Several source files, including this logging test fixture, do not match the project's formatting rules. Short in-class method bodies are spread over several lines, and a constructor's initializer list is wrapped when it would fit on one line. Other files have the opposite problem: out-of-class one-line bodies, over-long lines and unsorted includes. Running the formatter therefore produces unrelated churn in every later change. The files should be brought in line with the configured style, with no change in behaviour.

In this test file, the fake registry's RegEnumValueW override always returns ERROR_NO_MORE_ITEMS, and the fake kernel's GetLocalTime always writes a fixed SYSTEMTIME. Both are written as multi-line brace blocks even though each fits on one line inside the class. LogFixture's constructor, which swaps in the fake kernel and registry through m_kernelSwap and m_registrySwap, has its initializer list on a second line, though it fits beside the signature. The other files show the reverse pattern. Out-of-class definitions in the kernel API wrapper get expanded, while in-class ones here get collapsed. That probably means the configured style allows short functions on one line only inside a class body. The same pass also re-sorts includes and rewraps long parameter lists and log calls.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool again, and the aim is for the formatter to leave these files unchanged afterwards. Nothing semantic should move: the fakes must keep returning the same codes and the same fixed time, and the fixture must swap the same globals in the same order. No new test is needed. The existing logging tests should pass untouched, and a second formatter run on these files should produce no changes. Other files the formatter flags probably need the same treatment in this pass.